The incremental markdown model has to agree with a full parse when text crosses the table limit. One case has no coverage yet: delimiter rows pasted under a paragraph, which the parser reads again with every row it adds. Text can be pushed over the limit this way, and its tables must then show as text. Removing the last rows must bring the table back. The incremental result must match a fresh parse after each edit.

The tests already check that the incremental model matches build_preview near the table limit, counting crossings and both kinds of splice. One path is not pinned down. Text made of pairs like "|a|b|c|" over "|-|-|" under a paragraph makes the parser go back over the paragraph above each delimiter row. So the cost grows with what was pasted, not only with the number of tables. If the model's splicing counts cost differently from a full parse, it could keep a table that a full parse would show as text, or the reverse.

I want a test that starts with one real table followed by a paragraph. It then appends 25 such row pairs at a time, up to 20 rounds, stopping when the model reports tables_over_limit. After every step it asserts that the flag equals tables_over_limit(text) and that model.blocks equals build_preview(text). Once crossed, no table may remain. Erasing the last chunk must clear the flag, leave exactly one table, and again match the full parse. That covers both directions of the crossing. I don't fix a round for the crossing; I only require that it happens within the bound.

Table and list blocks are now types of their own, TableBlock and ListBlock, rather than nested in Block. So the tables_in helper has to test for TableBlock. The other test helpers and the hasher change the same way.